Several unit tests are to be dropped from the suites, including the indexed-file test that checks a run of equal keys starting a page and being followed across page boundaries. The same goes for some tests in the reader, builder, record-manager and name-search suites. Every remaining test should still build and behave as it does now.

In this file, the test to drop builds a file with 64-byte pages, which its comment says hold 6 records. It writes keys 10, 20 and 30, then fourteen records with key 50, then key 60. It checks that looking up 50 returns all fourteen values in order. It also checks that `FindFirst` for 50 lands on slot 0 of a page, and that the neighbouring keys 30 and 60 each return their single value. I am deleting it outright rather than disabling it with a `DISABLED_` prefix, so the suite carries no dead code. The next test, which checks that slot zero names the page's first record, stays as it is.

Once it is gone I need to check whether the fixture helpers it used are still used elsewhere, especially `ValuesOf` and `Key`. `BuildAndOpen` and `SmallOptions` are still used by the slot-zero test. In the builder suite the `Text` helper goes along with its tests, and I should treat this file the same way: remove any helper left without callers so unused-function warnings do not break the build. Includes that only the dropped tests needed, such as those for random numbers, multimap or list in the other suites, probably need a look too. No new test is needed; the suites just have to compile and the remaining tests keep passing.